The connection diagnosis reports a broken link before the port is ever opened when another program has the port open, or when ModemManager is running and the device isn't marked for it to ignore. That is wrong. The simulator keeps its own pty's slave open, so a port can have a holder and still answer perfectly well. In that case the user is told something is broken when nothing is. These causes should be named only when the port fails to open or the device does not answer. A device that answers should be reported ok.

Today `PortLinks` walks the port's links in one run: is it present, may this user open it, then holders and ModemManager. Whenever `port.holders` is non-empty, or ModemManager runs and does not ignore a device port, the pre-open walk stops with `Held` or `ModemManager`. Identify is never tried. That is exactly why a port held by its own simulator, which answers fine, gets flagged. Holders and ModemManager are not facts about whether the port can be reached. They are only explanations for a failure that has already happened.

So I split them off. `PortLinks` keeps only presence and access, the checks that can be decided before opening. A new `Interference` takes the chain, the port and an error code. It names ModemManager when ModemManager itself holds the port. Otherwise it returns `Held` when there are holders or an open error, then ModemManager when it is free to probe, and nothing otherwise. `FindingAfterIdentify` calls it in two places. The first is for an open error that `HeldElsewhere` recognises, and I dereference the result there, because a non-empty `ec` guarantees a finding. The second is after a missing identity, before the "named by hand, no USB device" and later fallbacks. Checking ModemManager before the `ec` branch also improves the held-elsewhere open case: if ModemManager is the holder, the user is now told about ModemManager rather than a generic `Held`.

I could have kept the checks pre-open and skipped them only for pty ports. But the simulator is just one instance of the general rule that a holder breaks nothing if the device answers. The header comment on `FindingAfterIdentify` needs updating to say it names what kept the device from answering. In tests, the holder cases move out of the pre-open table into a post-identify test. The pre-open table should show a holder plus ModemManager yields nothing. The post-identify test should check that a holder with an identity is ok, and without an identity gives `Held`/`ModemManager` with the same facts as before.